Several test files each carry their own copy of the code that builds an ffmpeg-generated fixture once per build folder. The copies differ in flags, temp-file naming and error handling. I want one shared way to make these fixtures, so every test produces them the same way and stays short.

In this test, clipFixture builds the 12 s testsrc2 H.264 clip by hand. It checks whether snapshot-clip.mp4 exists directly under VELOCAST_FIXTURE_DIR. If it does not, it creates the folder, runs ffmpeg into a temporary name that includes the pid, checks the exit code with EXPECT_EQ, and renames the result into place. A failed ffmpeg is only recorded as a non-fatal failure, so the rename and return still happen. The same pattern is repeated in the engine, probe, cli-queue, stream-protocol and filter tests, each with small differences. Some throw, one uses mv in the shell, and they place files in different subfolders.

So I'm switching this function to the shared test::FfmpegFixture helper from support/Fixtures.h. It takes a subfolder ("app"), the file name and only the input and encoding arguments. The helper is meant to own the rest: -nostdin, -v error, -y, the temp file and the rename. The clip moves into an app subfolder, so any cached copy at the old location will just be rebuilt. A test should pin down that the fixture path exists and decodes to the expected clip.